When Access-style SQL runs on SQLite, two things go wrong. A plain "/" between whole numbers does integer division, so 7 / 2 gives 3 where Access gives 3.5. Joined updates are also rejected or mistranslated. This covers Access's "UPDATE … INNER JOIN … SET" and "UPDATE a, b SET …", and the server "UPDATE alias SET … FROM t AS alias, u". All of these should run and give the rows Access gives.

The translator already rewrites arithmetic for each backend. "+" becomes lw_add, Mod goes through modulo, and "\" goes through intDivide. A bare "/" is passed through untouched, so SQLite divides two integers as integers. The fix is a divide hook next to intDivide in the backend dialect interface. For SQLite it casts the left operand to REAL and puts the whole expression in parentheses, so "A / 2 * 3" stays grouped as "(CAST(A AS REAL) / 2) * 3". PostgreSQL gets the same hook with double precision. Casting only the left side is enough to make the division real, and it leaves the right operand alone. "\" still has to give 3 for 7 \ 2.

Joined updates need rewriting into SQLite's UPDATE … FROM form. The target table keeps its alias, SET columns lose their alias prefix, the other table goes into FROM, and the ON condition is ANDed with any WHERE clause, with each side in parentheses. When the server form names the target by alias, or lists the table again in FROM, that FROM entry has to be resolved back to the real target. A plain Update with a correlated subquery must stay unchanged. The tests should pin the exact SQLite text, including a bracketed [T] name. A contract test should run every form against Goods and Area and check that only A001 and C001 change.